The team phase is hard-wired to a whole workbook. It finds "Team Records", "TeamRegTotals" and the series totals sheets by name, switches the active sheet as it goes, and fits column widths itself. So the phase can't be run or tested against sheets the caller lays out: a test must build a workbook with exactly those sheet names, and the tests compare fills against raw palette numbers like 38 and 37. The team phase should write only into the sheets it is given, leave layout and activation to the caller, and be testable on its own.

Right now Do_Teams takes a Workbook& and gets its sheets by name. It looks up records with workbook.Sheet(kTeamRecords). It touches kTeamRegTotals once up front because both sheets must exist before anything is written. CloseBlock and OpenBlock call workbook.Activate, and CloseBlock runs AutoFitColumns over A–N on records after every block and on TeamRegTotals after the last one. Do_Post_Seasons also takes the workbook, probably to reach the DCS/LCS/WS totals sheets by name. So the phase depends on sheet names and on which sheet is active, and the test fixture has to copy a "Teams Only" run's workbook, including deleting "Sheet1".

The cause is that the phase owns decisions that belong to whoever builds the workbook. I want the caller to hand in a small bundle of sheet pointers: records, season_totals, and a three-element series_totals for DCS, LCS and WS, in that order. CloseBlock and Do_Post_Seasons then take that bundle, and OpenBlock only needs the records Worksheet&. I prefer this to keeping the Workbook and passing names in. The name lookups would stay, and so would the "make sure both sheets exist" side effect, which is easy to get wrong. Pointers make existence the caller's job and take the name constants out of the team code, so the team_sheets.h include can go from this translation unit.

Activation and column fitting leave the phase entirely. They only matter to the finished workbook, and fitting after every block is wasted work anyway. That means whoever assembles the run has to fit A–N on records and TeamRegTotals and choose the active sheet. I still need to look at the run's assembly code to confirm it does that, or add it there, so a real run doesn't lose its column widths. In the tests I drop the ColumnWidth assertions, because they would now be checking the caller, not the phase.

The tests get a fixture that is a plain struct. It owns a Workbook, adds sheets named as a run names them, fills the pointer bundle, and offers records(), season_totals() and series_totals(i) accessors. Do_Teams is called with workbook->sheets. Assertions that used to read result.DcsTotalsRow, LcsTotalsRow and WsTotalsRow now read the sheet itself through LastRow(). The phase's real output is the sheet, and a counter that reads 1 on an empty run, as in the no-used-season case, says less than a LastRow of 0. With no post-season data, the DCS sheet should be empty; with none at all, the LCS sheet should be too.

For fills, I replace the bare 38/37 with named league fills and the summary-header constant, which are probably shared through a league_fill header. A missing fill becomes std::nullopt rather than a kNoFill sentinel, so "no colour" can't be mistaken for a palette index. This needs the Fill helper to return an optional, and the constants need to agree with whatever colours the league test data assigns.

The tests should pin down a few things. Block layout cell by cell is unchanged. The league-less Detroit block has no fill. The summary header uses the header fill. Summary lines take the colour of the block's last post-season league. Progress is reported once per block, and a stop between blocks leaves the first block written and "A7" empty on records. The post-season fixture needs the same switch to the new call.